The shared test helpers (JobWorld, FileExists, the sample report and stylesheets) live in a namespace called `testing` nested inside `kavelo`. Inside `kavelo::printcontrol`, a bare `testing::` therefore finds our helpers instead of GoogleTest's namespace. Test code has to write `::testing::Test` with the leading colons, and any unqualified use of a GoogleTest name is easy to get wrong. The helpers should sit in their own namespace that cannot be confused with GoogleTest's. The report job tests should use them from there and behave exactly as before.

Today this test file pulls its helpers in with `using testing::FileExists` and `using testing::JobWorld`. It also writes `testing::kSampleReport` and `testing::kSampleStylesheet` each time it refreshes the spool files. In SetUp, KeyRules, the set-up failure loop and the empty-input loop, it writes those files with `WriteSpoolFile`. All of these resolve to `kavelo::testing` because the code is inside `kavelo::printcontrol`. The fixture can only reach GoogleTest as `::testing::Test`. That works, but it is fragile: the helper namespace shadows GoogleTest's for anything written inside `kavelo`.

The cause is simply the name clash. I could keep the name and require the global qualifier everywhere, but that leaves a trap for the next test someone writes. A namespace alias would not help either, because the shadowing remains. The cleaner fix is to give the helpers a distinct namespace. The job-files header is being rebuilt on shared pieces in that same namespace: a temp directory, scoped environment variables, a temporary registry and file utilities. So JobWorld, the sample stylesheets and the file helpers all come from one place. In this file the work is mechanical. I update the two using-declarations and every qualified reference to the sample report and stylesheet. Where the longer name pushes the ternary in the empty-input test past the line limit, I rewrap those two calls. What they pass does not change: an empty string for the file under test, the sample otherwise.

One thing needs care. FileExists is no longer declared directly in the job-files header. It probably comes from the shared files header, which that header now includes, so the using-declaration here should still resolve. I should confirm that when building. The other test files that used the old namespace need the same treatment: the program tests, the layout tests and the print-report tests. The layout and print-report tests also switch from the old `testing_files::ReadFile` to the shared read helper. Anything else in the project that still names `kavelo::testing` needs a look.

No behaviour changes here, so the existing tests are the check. Every test in this file should compile against the new namespace and pass unchanged. That covers KeyRules with its per-case key strings, the set-up failures that still delete the spool files, and the empty xml or xsl input. The fixture's use of `::testing::Test` should keep working. The new namespace should also leave an unqualified `testing::` inside `kavelo` pointing at GoogleTest.